The country files with postcodes and coordinates are read again and again. The tally list, the evaluation window, the offline map and the workbook export each load their own copy. The headless report and export path builds a fresh one as well. The program should read these files once and share that one place lookup everywhere. Startup, memory use and repeated evaluations all pay for the duplicate reads.

In this file, writeExport and writeReportFile each build a const Gazetteer from programFolder of the executable path. They pass it to findStandort, workbookPlaces and evaluate. Elsewhere, the session now owns a shared index that loads lazily, and the list, evaluation window and map take it from session.places(). This path has no session, so it keeps building its own index from the program folder. Only the type changes to PlaceIndex.

The object can no longer be const. PlaceIndex reads its files when a place is first asked for, so its lookups mutate it, and workbookPlaces now takes a non-const PlaceIndex&. findStandort and evaluate must accept a mutable reference too. Their signatures still need a look. The session's exportWorkbook calls refresh() before use. Here the index is freshly built, so it probably needs no refresh, though I should confirm it loads on first use. A test should check that a report and an xlsx export give the same places and Standort as before. It should also check that an empty row set does not fail even though the files are never read.